Each call to runningApplications, and each call to currentApplication, returns brand-new NSRunningApplication objects, even when the process behind them has not changed. On the real platform there is one object per process. An app that lists the running applications several times in one request, or compares currentApplication with an entry in that list, therefore sees different objects where it expects the same one. A process listed again with the same identifier and name should come back as the same object. Any change should give a new snapshot, and objects already handed out must keep their old answers.

Right now Workspace::running_applications asks current_desktop() for its applications and wraps each one in a fresh rt::make<RunningApp>. RunningApp::current does the same for this process. Nothing is remembered between calls, so identity comparisons on the app's side always fail. The header contract says the workspace keeps no state, and that now has to change. The header also says a RunningApp is a snapshot that does not change afterwards, and that part must hold.

I'll keep a process-wide list of the RunningApps already handed out, guarded by a mutex because any thread may call. The lookup matches on pid, bundle identifier and localized name together. A match returns the old object, and anything else gets a new one. I considered refreshing the existing objects in place, but that would break the snapshot promise for holders of earlier listings. Matching on pid alone would hand a stale Safari object to a Notes process that reuses the pid. The list is allocated with new and never freed, so nothing gets destroyed during exit. currentApplication goes through the same lookup, so it equals the trailing self entry of runningApplications. Some identifiers are optional, so the matcher is a template over the identifier type. On a separate point, on_main_async should take its value and callable by value and move them into the posted job.

The test should pin down several things. Two listings give identical object pointers, and currentApplication is the last of them. After opening a URL in Mail there are four entries, with Mail first and the rest unchanged. In a fresh TaskEnvironment where pid 501 is Notes, the first entry is a new object that reports Notes, while a kept earlier listing still reports Safari.